The table of contents window's help, font and spelling commands have no tests. The test environment drops every context-help request, and its font prompt always cancels, so none of these paths can be checked today. I want a test that pins four things: F1 asks for the table of contents' help topic, and a chosen font is saved under "TOC Font" and used by the tree. Spelling the current item sends spelled text to speech, and a failed spelling shows message 60322 exactly once. Without this, a regression in any of these commands would go unnoticed.

Right now `TocEnvironment::ContextHelp` has an empty body, so whatever topic the view passes is lost. `AnsweringPrompts::ChooseFont` always returns false, which makes the font command look like the user cancelled every time. The help and font handlers in `CPublicationView` therefore run only as far as the prompt, or not observably at all. Their effects, the topic number and the stored and applied font, can never be asserted.

For help, I record each topic in a `helpTopics` vector on the environment, which is the same way the environment already holds `articles`, `recent` and `store`. A vector shows both the value and that help is asked for exactly once. For the font, I give the prompts an optional font. If it is empty, `ChooseFont` still returns false, so every existing test that reaches the font dialog keeps today's cancel behaviour. If it is set, the prompt copies the font into the out-parameter and reports success. I considered always returning some default font, but that would quietly change what other tests exercise. A callback would be heavier than one stored answer, and the prompts class already works with stored answers such as `findText` and `archiveName`.

The new test first checks that command 3072 is handled and leaves `helpTopics` equal to {2}. Next it sets a 24-point font and runs 3036. It then checks two things: the setting handler reads 24 from "TOC Font"/"FontSize", and `v->font().pointSize()` is 24. That covers both storing the choice and applying it to the tree right away. The companion article-window test relies on the same "TOC Font" section and on a `prompts.font` member of its own, so the two must stay consistent.

Spelling needs a current item, so I press Down before sending 3060. Then I expect the last entry in the fake speech's `said` log to be marked `spelled`. For the failure path, I use a local subclass of `test::FakeSpeech` whose `SpellText` throws. This only works if a fake speech object becomes the active speech when it is constructed and steps back down when it goes out of scope, as the prompts fake does with `previous_`. I still need to confirm that in the speech fake before relying on it. I clear `prompts.boxes` first so the test can require exactly one box, equal to `Lang(60322)`. That rules out both a missing message and a duplicate one.

I add `<optional>` for the font answer and `<stdexcept>` for `std::runtime_error`. `OnCmdMsg` should return true for each of these commands, and the test checks that too. A false return would mean the command fell through unhandled, even if some side effect happened anyway.